The Tax header's trailing comments are misaligned. This happens where one member has a longer name or type than its neighbours, as in the file-name declarations, the Finding struct and the payees/lines members of RunResult. The comment columns should line up the way the project's formatter lays them out, so the header reads cleanly. A reformat of the whole tree should then leave this file alone.

In this header, the trailing comments on neighbouring declarations stop one or more columns short of their neighbours. In Finding, the comments on who and what sit six columns left of the one on qint32 account. The payees and lines comments in RunResult sit left of the Decimal ones. fileName's comment is one column short of irisFileName's. The other files in this effort are rewrapped to a narrower line width with one statement per line. So the cause is probably just formatter output not having been applied here, and the fix is to align each block's comments to its longest declaration.

I change only whitespace. No comment text, member, default value or order moves, so the struct layouts and their behaviour stay exactly as they are. I do not hand-tune anything beyond what the formatter would produce, or the next run would undo it. There is nothing new for a test to pin down. Building cleanly and rerunning the formatter with no further change to this file is the real check.